Statements that run alone on a block's connection still carry the name and documentation of the old trace protocol. That protocol had callers announce statements to the trace before running them and withdraw the ones a block did not reach. The trace side of blocks is being dropped. The single-statement path should be named and described for what it does now: run one statement by itself, with its values as parameters. The tests and their expectations should follow that.

At the moment TIB_Bloco has Anuncia and Descarta, which forward to the connection's Rastreia and Descarta. It also has ExecutaAnunciado, whose contract says it is not handed to the trace and that the caller announces it. With the trace side gone, I remove Anuncia and Descarta and rename ExecutaAnunciado to ExecutaAvulso. The new comment says that a statement a block stopped on reruns this way so its full failure message arrives. Renaming seems better than keeping the old name as an alias, because "Anunciado" now describes a protocol that no longer exists.

In this test file, only the call sites in the edge-recording test change. The inserted CAST value and the expected simulated error "falha simulada (código 335544345)" stay as they are. Other tests need follow-up too. The standalone-statement test no longer installs a trace or checks that it stayed empty. The batch migration comparison no longer requires the block run and the one-by-one run to produce identical command lists. It now requires that statements sent outside a block appear in the one-by-one order and are never sent twice. Callers of the removed methods elsewhere still need a look.